When Vexmoor is running but its control socket is missing, an offline `find` that cannot use the catalog cache only reports the missing socket. It never says whether the cache is absent or damaged. The message should also say which of the two it is, in English and Spanish.

In `PaletteCLI::findOffline`, an `UnusableCache` result goes one of two ways. With an app but no socket, it reports `noControlSocket` with only the socket sentence, so the cache problem is dropped. With no app running, it reports `appNotRunning` with `noCatalogCache` or `damagedCatalogCache`. I can't reuse those two texts in the socket case, because they open with "Vexmoor is not running" and tell the user to open the app, which is wrong when the app is up. So I'm adding two follow-on sentences meant to come after the socket sentence, worded with "either"/"tampoco". I'll append one with a space, picking it from a shared `missing` flag. The exit code stays `appNotRunning`.

The new texts need declarations in the header, definitions wrapped in `L(...)`, and Spanish translations. The test table in `TheControlSocketsFailuresSayWhatToDoInBothLanguages` should pin down the exact English and Spanish wording of both new sentences.